The engine worker's exit statuses are bare numbers (0, 1, 2, 3) spread through the file. Their meaning lives only in comments, so whoever reads the worker's exit status has to keep its own copy of the same numbers. The serving code is one long function, and its many early returns each have to remember to kill the worker's children. One of them does not: when waiting for events fails, the worker returns without killing its children. I want every way out of the serving loop to kill the children, the statuses named in one place, and the statuses themselves unchanged.

Today `serveEngine` does everything in one body. It blocks the cancel signal, starts the engine, sends Ready, and starts the first spare child. Then it runs the poll loop, which computes the timeout, starts a due spare, reaps children, and drains the platform's messages. The loop has several exits. Platform closed, `PlatformGone`, `Broken` and a failed spare start each call the local `killChildren` lambda before returning. A failed `::poll` with an errno other than EINTR just returns 3, leaving the current, spare and ending children running. The numbers themselves repeat across `reap`, `requestIn`, `nextRequest`, `readRun` and the fork path in `startRun`: 0 for a normal end, 1 for failing to start, 2 for a bad request, 3 for being unable to go on.

I'll give those four meanings names: `WorkerExit` with `Done`, `CannotStart`, `BadRequest` and `CannotGoOn`. A small `exitStatus` converts a name to the int that `_exit` and the return value need. I'm deliberately not changing any of the values. The code that waits on the worker probably compares against them, so the enum belongs where that code can see it, probably a shared header. I still need to confirm where it is declared and that its values are exactly 0 through 3. The fallback in `reap` keeps its shape: a child's nonzero exit status passes through, and anything else becomes `CannotGoOn`.

For the loop, the obvious fix would be to add `killChildren()` before the poll-failure return. That leaves the pattern that caused the miss, with every future exit needing to remember it. Instead, the whole poll loop moves into `serveUntilEnd`, which returns how the worker should end and does no cleanup. `serveEngine` then calls `killChildren(runs)` exactly once after it and returns the status. Draining the arrived messages becomes `serveArrived`, which returns an optional end. Reaping becomes `reapEnded`, the timeout calculation becomes `pollTimeout`, and the signal setup becomes `prepareSignals`. `killChildren` becomes a plain function over `Runs` rather than a lambda capturing everything. The helpers take `Synthesizer&` instead of carrying the shared pointer around.

Some exits still don't pass through the single cleanup, and that's intended. `reapEnded` calls `endAs`, which exits or raises the child's signal directly, as before. The early returns before the serving loop starts (engine start failure as `CannotStart`, a failed Ready send as `Done`, a failed first spare start as `CannotGoOn`) have no children to kill. `killChildren` already skips runs whose pid is not positive, so calling it after a loop that never started a child is harmless. When the spare-due timer fires and `startRun` fails, the loop now returns `CannotGoOn`, and the children are killed by the common path rather than inline.

Poll's failure check still treats EINTR as benign. The order inside each iteration stays the same: spare start, then reaping, then messages only if the platform fd is readable. `serveArrived` keeps the zero timeout, so it drains without blocking, and it maps `Closed` and `PlatformGone` to `Done` and `Broken` to `CannotGoOn`. The `ending` vector is still walked backwards so erasing keeps the pollfd indices aligned with `3 + i`.

A test should check that each end path yields the expected status. Closing the platform socket should give 0, a malformed request to a child should give 2, and a failed engine start should give 1 along with a Fault frame. After the worker exits, no child process should remain. The poll-failure path is hard to provoke, so the more practical check is that children are gone after every loop exit. A check that the enum's values equal the old literals guards against silent renumbering.